The initial-structure tests repeat themselves. The present-luminosity Jupiter structure is expensive, and it is built more than once: the radius test builds it, and the two-threads test builds it again as its reference. The effective-temperature formula is written out by hand in two places. The includes look stale, and several assertions are longer than they need to be.

Please tidy the file. Build each reference structure only once per suite run, and keep one definition of Teff. The tests should check at least what they check now. In particular, the second threaded planet should be compared as fully as the first.

Today `jupiter()` caches one hot-start `JupiterStart` in a function-local static. Nothing caches the run at today's luminosity, `JupiterStart(1.0)`. `PresentJupiterLuminosityGivesJupitersRadius` builds it inline, and `TwoPlanetsInTwoThreadsMatchSeparateRuns` builds it again as `b_alone`, on top of the copy made in its own thread. That is one full structure solve more than needed. The threaded test is also lopsided. Planet `a` is compared shell by shell over all five variables and by its printed output. Planet `b` is compared only by its outer radius and its output text.

I will add `jupiter_now()`, a second cached accessor shaped like `jupiter()`. Both tests will read from it. A function-local static is initialised thread-safely, but it doesn't matter much here. The threads build their own `JupiterStart` objects, and the cached reference is only touched after both threads are joined.

With two references, the threaded comparison can become one loop over pairs of (run, alone). Each pair asserts an equal `nf`, exact equality of `x(k, i)` for k from 1 to 5 over every shell, and identical `out` text. I need to check that the pair types agree. `a.get()` and `b.get()` give `JupiterStart*`, and the accessors give `const JupiterStart&`, so `&jupiter()` is a `const JupiterStart*`. Both braced pairs then deduce to the same type, and the initializer list compiles. This makes the test stricter for `b`. Any hidden shared state that perturbs interior shells but not the surface radius would now show up.

The Teff expression (L / (4π R² σ))^(1/4) uses the literals 12.566370616 and 5.6735730625000006e-05. I'll pull it into a `teff(const PlanetState&)` helper that reads R and L at shell `nf`. The table-row check in `ShellsRunFromTheCoreWithExactCoreMass` and the ~100 K check can then share it. I'm keeping the same literals rather than switching to constants from the constants header. The printed column is compared to a 1e-4 relative tolerance, so I don't want to change how the reference is computed. With that helper, the local `R` and `L` in the first test are no longer needed.

The includes of `structure/initial.hpp` and `structure/solvers.hpp` look unused by the test bodies. The calls go through `JupiterStart` and the driver, and probably get what they need from `run/driver.hpp`. I still need to confirm the file compiles without them and that no symbol from them is used directly.

The luminosity-profile test gets smaller cleanups. The two arrays go on one declaration. The five separate `y(i)` assignments become a single `State{{...}}`, the same form used elsewhere in the test suite. The four sign checks on `dydx` become one `EXPECT_TRUE` that streams all four values, so a failure still says which one broke. The meaning is unchanged: P and T fall outward, mass grows, tau falls.

As for what the tests must pin down, everything they check today stays checked. That covers core mass, boundary pressure, hydrostatic checks, the Teff column to 1e-4, and R within 5% of Rjup with Teff at 100 ± 5 K. The threaded runs must match their serial references bit for bit, in state and output, for both planets.